Text lines and bitmap pixels both keep large blocks on huge pages and small ones on the ordinary heap. Each class carries its own copy of the code that chooses how to take and free the block. I want that choice written once and shared, so the two classes cannot drift apart.

Today TextLines declares a private FreeText deleter with a `huge` flag. Its operator() calls FreeHugePageBlock or `delete[]`. NewText picks between NewHugePageBlock and `new (std::nothrow) char[]` at kHugeTextBytes. TBitmap repeats the same thing with FreePixels and kHugePixelBytes. The bitmap's own comment says that large blocks are freed with the matching alignment. A mismatch there would be a real fault, so one deleter in HugePages.h, next to the allocation it pairs with, is better than two.

I'll make the header own both halves: a deleter holding `huge`, a unique_ptr alias templated on the byte type, and a factory that takes the threshold. TextLines::Text becomes that alias, so the header needs HugePages.h, and the .cpp can drop its own include of it. Small blocks now come from plain `::operator new` and `::operator delete` rather than `new[]` and `delete[]`. That should be fine for char and uint8_t. The old NewHugePageBlock and FreeHugePageBlock go away, so any other callers still need a look.

A test should pin down two things. First, sizes just below and at the threshold both allocate and free cleanly, keeping the `>=` comparison. Second, a failed allocation still throws bad_alloc from NewText and EOutOfMemory from TBitmap::Allocate.